The system-info tests carry a concurrency check that does not test this unit's own logic and cannot reliably catch a race. Trim the suite so it covers only what system info itself is responsible for: facts that agree with `uname`.

Today the suite starts eight threads. Each stores `&SystemInfo::Get()` into its own slot. After joining them, the test checks that every slot equals a later `Get()`. This probably just exercises the language's guarantee for one-time initialisation of a local static, which still needs a quick look in `Get()`. Even if that is not how `Get()` works, eight threads with no barrier make an actual overlap on first use unlikely. A pass proves little, and a failure would be hard to reproduce. I could strengthen it with a start barrier and more threads, but that would still mostly test the runtime and would make the suite slower and noisier. It is better to remove it, in the same spirit as the other suites now leaving guarantees to the unit that owns them.

With the test gone, `<thread>` and `<vector>` are no longer needed here. I should confirm nothing else in the file uses them before dropping the includes. The `Uname` helper and `FactsAgreeWithUname` stay as they are. They remain the test that pins down the real contract: the reported facts match what `/usr/bin/uname` prints, up to the first newline, and `uname` exits with status 0.